Exported relief meshes use two triangles per pixel, even across large flat areas. On big images this produces huge STL files and high memory use. The tops of level regions should be merged into larger pieces with the same surface. Full resolution should stay available when the map or the options ask for it.

The mesh builder's header currently documents a top with one vertex per pixel corner, at the mean height of the opaque pixels that touch it. Every pixel becomes its own pair of triangles, so a uniform region costs as much as a detailed one. I want pixels whose four corners share a height to merge into rectangles of that height. The surface must not change, and the mesh must stay watertight: no vertex may sit inside another facet's edge, so the existing promise that every edge belongs to exactly two facets still holds. I am adding a `fullResolution` option to the builder's options, defaulting to false. It sits beside a matching flag on the dual height map. Merging runs only when neither flag is set, so either the map or the caller can insist on the old output.

The header comment needs to say this, and the options struct gets the field with its own explanation. The mesher has to support merging flat areas as a separate switch from the existing run merging. Tests should compare the merged surface with the full-resolution surface at sample points. They should check that no T-junctions appear on merged edges, and that either flag alone restores two triangles per pixel.